The live road test that records ten seconds into an MP4 sometimes produces a file a little shorter than ten seconds, so later checks on that file fail at random. The recording should reliably be at least ten seconds long, so the test stops failing for no real reason.

Today the test starts a local record, waits until `videoPosition()` is non-zero, takes that as `from`, and stops once the position reaches `from + 10000`. That assumes the file content lines up with the position the pipeline reports. It does not. The recording only starts at the next key frame after `startLocalRecord`. Also, the picture the pipeline reports as shown is not exactly the frame being written. Both offsets can cut into the ten seconds, so the file can come up short by chance.

Tracking the real key-frame start inside the test would be fragile. Instead I wait for `from + 10500`, half a second past ten seconds. That covers the usual gap while keeping the test short. The comment will explain the margin so no one trims it back to 10000 later. The stream checks for h264/aac and 320x240 stay as they are. Any later assertion on file duration probably still expects about ten seconds, and a longer file should satisfy it. I should confirm that check is a lower bound, not an exact match.